The Import dialog opens with "PNG image" chosen. Anyone importing a JPEG, SEQ, Petmate or other readable file has to change the filter first. It also misses files whose extensions are in capitals. The dialog should open on one entry covering every format the converter reads, in both lower and upper case, ahead of the per-format entries.

Today the import filter is built from one entry per format in ImportOrder, with "All files" at the end. The dialog selects the first entry, so it opens on PNG alone. I want to put a combined entry first. Its label will be "Pictures Tegrel can read", and its patterns will be every readable extension in lower case followed by the same list in upper case, because some file dialogs probably match case-sensitively. To make that easy, filterEntry should take a label and a list of extensions instead of a format name. Then the same code builds both the per-format entries and the combined one.

In the filter tests, expectEveryFormat expects the per-format entries to start the string. For the import case I now skip past the first entry's two '|' separators before checking. A new test pins the combined entry: its label before " (" and its patterns exactly equal to the lower-case list plus ";" plus the upper-case list. The Qt dialog test also needs the new first filter added to its list, and it should assert that this filter is the one selected.